The editor-transfer tests still look up commands by string names such as "Act_Mode", "Act_savebin" and "ACT_read". They also compare the editor's save confirmation against bare integers (2, 7) and a yes constant. The command and answer types have moved on: actions are reached through the typed command set, and the confirmation now returns a dialog answer. The tests should use those same typed values. A misspelled command name, or a changed number for "cancel", then fails at compile time instead of passing quietly or failing in a confusing way. The cases covered and the expected messages stay the same.

These tests build an EditingBench that loads a single image file and enters editing mode. It does this by triggering an action looked up through bench.action("Act_Mode"). Later tests look up "Act_savebin" and "ACT_read" the same way. The data-driven case question_before_edits_are_dropped holds the expected result of ConfirmSaveEdits as a raw int column. Cancel is written as 2 and No as 7. An unedited editor is checked against app::kSaveAnswerYes. Those numbers and that constant belong to the old integer protocol of THexed::ConfirmSaveEdits.

The editor's ConfirmSaveEdits now returns platform::Answer directly. It returns kYes when nothing is modified. On a Yes from the user it returns kYes or kCancel depending on whether the save went through. It returns kNo and kCancel for the other two buttons. The callers in the editor workflow already compare against platform::Answer::kCancel. The window's action table is keyed by app::Command, and other tests already index it that way, for example main.actions()[app::Command::Act_savebin]. The old string lookup and the integer constants are on their way out, so this file has to follow or it stops compiling.

For the data table, I keep the result column as an int, just as the answer column already is. I store int(Answer::kCancel) or int(Answer::kNo) there and convert back with Answer(result) at the comparison. That keeps QFETCH working with a plain int column and avoids registering a metatype for the enum. It also puts the expected outcome in the same vocabulary as the dialog answer. The mapping stays as it was. Cancel maps to cancel, No to No, and a Yes whose save dialog is dismissed maps to cancel, with the status "Save Binary Image - Aborted". The rows, the question texts and the status strings all stay unchanged. That includes the existing "Ingored" spelling, because the status text is compared exactly.

The edge case that matters is the unedited editor. It has to return Answer::kYes without raising any box, and the test already checks that boxes() is empty. The second interesting path is Yes followed by a cancelled save, which must come back as kCancel and not as kYes. The answer_save_file(std::nullopt) setup drives that path, and the assertion now checks the typed value. Triggering Act_Mode through the enum should behave exactly as the string did. The qFatal guard checks editor_mode and ready() right after the trigger, so it will still catch a wrong command.

Elsewhere, the startup test's per-caption check still needs lookup by object name, because its data tags are strings. It moves to an action_named helper that returns a pointer. The picture-uniqueness test uses app::action_name for its failure messages. The save workflow test switches to the enum as well. I should probably also check whether anything still refers to kSaveAnswerYes and the other integer constants before they go away.

What the tests should pin down is the typed contract. The enabled state of Act_Mode and Act_savebin after a save dialog, and the read-range behaviour after triggering ACT_read, must still hold when the actions are reached through app::Command.